Today the evaluation frame always calls the statistics report after the phases. Tests that drive the frame with empty or partial phases can't leave the report out. Now that the report is becoming real and checks that its inputs exist, these tests would break. Callers need to say which report runs, or supply none.

Right now model_frame unpacks x, prints the always lines, runs the phases it is given, forms the residuals and prints the closing lines. Then it calls writestats directly and releases the evaluation arrays. That was fine while writestats did nothing. Now it is getting real work: pooled percentiles, the distribution files, the summary, allstats and the narrative. It also starts with a check that throws a logic_error when the pooled tables or the per-state income arrays are missing. Tests that pass empty phases, or a phase that only sets one moment, would hit that throw.

I'll add a second EconomyPhases parameter, report, and call it where writestats sits now. model passes writestats, so the real run keeps its current behaviour. I'm not adding a flag or a default argument. I want every caller to state its choice openly, so each test call site passes a no-op report. The tests should confirm the residuals and console order are unchanged and that the frame completes with an empty report.